The step editor's source files each keep a private copy of the same small helper that turns UTF-8 literals into QString for user-visible Russian text. The copies are identical but drift-prone, and some messages, such as the "image not open" notice, are spelled out anew in several places. I want the UI text handling in the step navigation, step exports, step commands and step editor window shared from one common place, with repeated messages written once. The aim is consistent wording and less duplication. What users see must not change.

Today StepNavigation carries an anonymous-namespace function, text(), that only wraps QString::fromUtf8. It is used for the dialog titles and prompts in goTo() and find(), and for the status-bar messages in findFrom() that report "not found" or the address of a match. StepExports, StepCommands and StepEditorWindow each define the same function. The editor window also has its own upperHex helper. The copies exist because each file needed the conversion and nobody pulled it out. Nothing is wrong with any one copy. The cost is the repetition, and in the other files the same long sentences are duplicated as well.

I am moving the conversion into a shared header, windows/common/uitext.h, as uiText. That is better than switching every call site to QStringLiteral or tr(). The literals are Cyrillic, so the explicit fromUtf8 behaviour keeps the encoding assumption in one spot. It also leaves room for canned messages that several files share. In this file there are no shared messages, so the work is mechanical: include the header, delete the local namespace block, and rename each call. The .arg() placeholders and the 5000 ms status timeouts stay exactly as they are. The untranslated pattern-error text returned by BytePattern::read also passes through unchanged.

In the sibling files I also need to switch the "no image open" report to the shared message, and drop upperHex in the window, probably in favour of something from hexrecordtext.h; I'll have to check that its output matches. One real split in StepExports: exportAnimation currently reports "no image" even when there are zero steps, and that case should get its own message. A test should check that navigation strings come out byte-for-byte the same, including the guillemets and the em dash, and that exporting an empty step set shows the no-whole-step message.